The device detector hands out the plugged device as an untyped property: a QVariant map keyed by strings such as "Vendor ID", "INF1", "BusNumber" and "DevAddress", or an invalid variant when nothing is plugged. Every reader has to know the key spellings and string-encoded hex IDs, and a typo fails silently. The detector should publish a typed device record, or none, through its own change signal. Consumers and tests should compare whole records. Every set must still reach every observer, including queued ones, with its own value. That holds even when nothing replaces nothing, and even when an observer re-sets the record during delivery.

Today VXDeviceDetect exposes currentPluggedDevInfo as a QVariant. Its value is a QVariantMap built from the CompatibleDevices table entry plus the bus number and device address, and an invalid QVariant means "nothing plugged". The detection tests watch it through a PropertyObserver, which sees the property by name and hands back QVariant values. Every assertion then digs into the map by string key. The pad record is written out as eleven key/value pairs, vendor and product IDs appear as hex text, and a missing address is told apart only by the absence of "DevAddress". Nothing ties these keys to the code that writes them.

The fix is to carry the device as a typed DeviceRecord value. It holds the names, numeric vendor and product IDs, a Protocol enum, the bundled firmware file, the programmer part and launch target (the old INF1/INF2), and the bus and address. The detector publishes it as std::optional<DeviceRecord> through a pluggedDevice() getter, a setPluggedDevice setter and a pluggedDeviceChanged signal. On the detector side, addDevices reads the table through DeviceTable::read instead of walking raw maps with intFromHexString. compatibleDevices then becomes a list of records whose bus and address are still zero. I could keep the property and wrap a typed accessor around the map. But then the string keys would survive as the real contract, and the observer machinery would still deal in QVariant. Using the typed signal directly is simpler and lets the tests compare whole records with EXPECT_EQ.

In the tests I replace the PropertyObserver with a plain connect to pluggedDeviceChanged that pushes each optional into a vector. A padRecord(bus, address) helper replaces the key-by-key checks, so the plug and replug cases, the vendor-ID spellings, and the bus/address cases each become one comparison. With no address the record now carries 0, the value readers used to fall back to. The missing-programmer-parameter case still expects an empty programmerPart and a launchTarget of "dfu\r". Where only one field matters, as in the USB-name disambiguation and the second-device case, I first assert has_value before dereferencing, so a null delivery fails cleanly instead of crashing.

Delivery semantics need their own tests, because the property observer may have behaved differently. Each setPluggedDevice call must publish its value even when it sets nullopt over nullopt. A queued connection must receive all four values in order, which means the record travels by value and the optional type has to be registered for queued signals. The harder case is reentrancy. If the first observer clears the record inside its slot, the second observer sees the nested nullopt first and then the outer call's original record, unchanged. The detector ends up empty. So the signal must carry the value of the call, not re-read the current member. I pin that ordering explicitly.

Other callers move too. The workflow fixture's dfuRecord and hidRecord become DeviceRecord builders, and plug and unplug call setPluggedDevice. The benchmark stage builds a record and reaches the detector through a typed controller accessor instead of qobject_cast on devd(). Anything else that reads "Protocol", "INF1" or "DevAddress" from the map probably still needs converting, and I'll search for remaining uses of the old keys.

The log-string expectations stay as they are. The detection path itself is unchanged, only the shape of what it publishes differs.